The beta log works out the documents folder with its own private rule: the folder that set-up found, or, before set-up, the one set-up would find. Other code needs the same answer, so the framework itself should offer it. The beta log's behaviour must stay the same.

Right now an anonymous-namespace helper, documentsFolder(Framework&), takes framework.documentsFolder(). That is empty until setUp has run. When it is empty, the helper falls back to framework.documentsPath(). BetaLog::filePath uses it to build "<folder>/beta.txt", and returns an empty string when the folder is empty. BetaLog::upload uses it too, with the slashes turned into backslashes, before starting dr.exe. The rule belongs to Framework, since it depends on m_documentsPath and documentsPath(). Keeping it file-local means any other caller would have to copy it.

So I'm moving it into Framework as documentsFolderOrDefault(). It reads m_documentsPath directly, and the beta log calls it in both places. The method isn't const, probably because documentsPath() isn't. The behaviour should not change. A test should pin down that filePath gives the same folder before and after setUp, and that it returns empty when there is no framework instance or when both folders are empty.